In locales that use a decimal comma, such as German or French, the converter's input box only takes a full stop for the decimal point. The output, though, is shown with the locale's comma and thousands grouping. As a result, users cannot type the number the way they write it, the keypad's decimal key gives the wrong sign, and a copied result does not paste back as a number.

The input box should take and show the locale's decimal separator. The saved settings should still store a plain point.

Today `InputCharacterPasses` takes only the kind and the character. For every kind other than a number system, it lets through + - . E e. The window passes the box text straight to `SetInputText` and shows `InputText()` unchanged. So the engine and settings always see ".", and the box never uses the locale. The output, formatted through `NumberLocale`, already writes the comma and grouping, so the two boxes disagree. I'll keep the input text canonical, with ".", and translate only at the box boundary. That way the engine and the saved settings stay untouched. The translation must be one character for one, so an error position such as "invalid number [4]" still points at the right character. A multi-byte separator like U+066B has to work in UTF-8. `InputCharacterPasses` gets a `decimal` parameter that defaults to '.', which keeps old callers as they are. Where the comma is the separator, the full stop groups thousands and should be swallowed. Number-base kinds stay unchanged.

Paste needs its own parser. It should accept a sign, digits grouped strictly by threes or not grouped, the locale's decimal separator, and an exponent, and return the input text without grouping. Anything else must paste as it is. The tests should cover a comma that groups no three digits, a first group longer than three, a trailing separator, a bare exponent, a leading separator, "FF", and an empty string.

The keypad's decimal key should insert the locale separator whichever sign it bears. `SystemNumberLocale` should read the default QLocale so a test can set German.